When a bond annotation ("//@" line) in a description is malformed, or is later ignored because it names an unknown atom or contradicts the tree, the warning does not say which line it came from. Users should see the line number so they can find and fix the annotation.

Today takeannotation gets an annotation's tokens and the line as read. It keeps the annotation for resolving, or on malformed input returns 0 with *caption and *text set. Later, resolveannotations looks up names and reports unknown atoms or contradictions through warn(text, caption). By then the reading loop is over, and the kept annotation does not hold its line number, so the warning cannot say where the problem is. For the malformed case the caller probably still knows the line, but the resolving warnings cannot. So takeannotation needs a lineno to store with each kept annotation, and the warn callback gains an int lineno. Building the number into the text here would tie this module to the caller's wording. Passing it out leaves the reader free to format it the way its other messages do.

Every caller of takeannotation has to pass the current line number, and every warn function given to resolveannotations needs the new signature. That probably includes the new checkKRX path, which reads a description with every message and writes nothing. The kept-annotation record needs a field for the line, and resetannotations should need no change. A test should put a bad name on a known line and check that the resolve warning carries that line. It should also check that two kept annotations report their own lines, not the last line read.